The shell's prompt interface can't open the colour dialog for a palette entry. It also can't answer the questions the core's editing operations ask, such as a message about a refused name or the overwrite confirmation of invert part. As a result the colour commands (editing the current colour's entry) and those core operations have no way to reach the user in the Qt frame. Both should go through the shell's prompts, so that both can be exercised in tests.

CShellPrompts today is a standalone abstract class with its own virtual destructor. It offers save-changes, file choosers, errors, a QColor chooser and the dot-size/rate dialog. It has nothing for a palette entry, so there is no way to edit colour, alpha and the material flag together. The core's operations ask through CEditorPrompt, and the frame has nothing to install there. Rather than keep a second, separate object for the core's questions, I'll derive CShellPrompts from CEditorPrompt. Then the frame's one prompts object serves both sides. The frame can call SetEditorPrompt(&prompts_) when it is built and clear it on destruction, but only if it is still the installed one. I drop the explicit virtual destructor on the assumption that CEditorPrompt already declares one; that still needs a check.

I add EditPaletteColor returning std::optional<PALETTE_COLOR>, where nothing means cancelled. CDialogPrompts gets that method plus ShowMessage and AskOkCancel. For AskOkCancel, Cancel is the default and escape button, so a careless Enter does not overwrite. The test double records the initial palette value and the messages, and returns canned answers. Tests should pin down several things: the colour command edits entry 8 with the current values passed in, and undo restores it. A cancelled dialog leaves the document unchanged. The dialog also checks its numbers, accepting 0–255 for channels and 0–1 for alpha.